The header comment on the Watterson gain generator says its gains agree with the direct formula to about 1e-13 of the RMS gain. That figure is too optimistic for long runs, and the difference grows with time. The comment should state the accuracy users can actually rely on.

The comment above the streaming Watterson generator promises agreement with the direct formula to about 1e-13 of the RMS gain, as if that bound held at every length. The generator draws six 1 x 20 rows of normals and works block by block, calling host.poll_interrupt() once per block. The direct formula it is checked against evaluates a phase argument that grows with time, so that formula's own rounding grows with the sample index. The gap between the two therefore comes mostly from the reference's phase rounding, not from the streaming pass. After 40 s the gap is about 3e-13 of the RMS gain.

I am not changing the algorithm, only correcting the claim. I want the comment to say three things: the gains match within the formula's own rounding, the error grows with time, and it is about 3e-13 at 40 s. The error section stays as it is. Any comparison test probably needs a tolerance that scales with duration rather than a fixed 1e-13, and that is worth checking.